The parts file helper in the extraction workflow handles its raw file descriptor by hand. It has its own close in the destructor, deleted copy operations, and its own positioned-write loop. The project has shared platform helpers for owning descriptors and for writing a whole buffer at an offset, and this class should use them. That removes duplicated low-level code and keeps write-error handling consistent across the codebase.

Today PartsFile keeps an int fd_ that starts at -1. It unlinks the path, opens it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, ftruncates it to the requested size, and closes it in the destructor when fd_ is non-negative. Copying is blocked by deleted copy operations. Write loops on pwrite and fails on any return of zero or less, so EINTR is not retried. That retry policy belongs to this one class and may not match what the rest of the project does. I want to hold fd_ in platform::UniqueFd instead. Reset takes the result of open, the bool test replaces the >= 0 check, and Get feeds ftruncate. The destructor and the deleted copies can go, assuming UniqueFd already closes on destruction and is move-only, which I still need to confirm.

Write becomes a single call to platform::WriteAllAt with a char view and the offset cast to off_t. The data has to go through reinterpret_cast from uint8_t. I also need to check how WriteAllAt treats short writes and EINTR, because the caller only sees a bool. A test should write chunks at scattered offsets into a presized file and read the bytes back. It should also check that ok() is false when the path cannot be opened.